When pendrax refuses an input, its message can be wrong or unhelpful. Coded WAV formats are described with a bit width and a bare number, as in "4-bit format 2", rather than by name. Some sizes get the wrong article, as in "a 18-byte format chunk". The refusal also always suggests a sox conversion, even when sox cannot read the file, and for AIFF, FLAC or AU input it has no way to say which type sox should read. The refusal should name the format correctly and should suggest a conversion only when sox can actually do it, with the right input type.

Right now `CheckWavHeader` builds its description by putting `std::to_string(bits) + "-bit "` in front of whatever `FormatName(tag)` returns. That works for PCM, float, A-law and u-law, because their width means something. For anything else the result is poor. A coded format such as Microsoft ADPCM comes out as "4-bit format 2". The extensible format comes out as "16-bit extensible-format", hyphen included. The chunk-size problem always writes "a " before the number, so 8, 11, 18 and the eighties read wrongly. When the first bytes are not RIFF/WAVE at all, the check only says "not a RIFF/WAVE file". The refusal on the other side then offers a sox line that assumes WAV input for a stream, whatever the file is.

First I'll make `FormatName` take the bit width and decide for itself whether to use it. The four sample formats keep their width. The coded ones get their usual names: Microsoft ADPCM, IMA ADPCM, GSM 6.10, G.721 ADPCM, MPEG audio and MP3. "extensible format" loses its hyphen, and unknown tags still read "format N". The width belongs with the name, so the caller no longer prepends it. I'll also take `FormatName` out of the anonymous namespace, and likewise the new article helper, so they can be tested directly and probably used elsewhere. That means their declarations need to go in the header.

For the article I'll work from the decimal digits, not from a list of numbers. A leading 8 always takes "an" (8, 80–89, 800–899). The other vowel-sound case is eleven or eighteen standing as the spoken leading group: 11, 18, 11000, 18000. That happens when the digit count modulo 3 is 2 and the digits start with "11" or "18". 1100 has four digits, so it stays "a 1100", which is right because it is said "one thousand one hundred". 110 is "a 110" ("one hundred ten").

The main fix is giving the check a `soxType` that the refusal can act on. Inside a WAV file, sox reads PCM, MS ADPCM, float, A-law, u-law, IMA ADPCM and GSM. Only those get "wav". Extensible, MP3-in-WAV and unknown tags get nothing, so no command is offered for them. There is one more condition. sox needs the data chunk, so if the input is shorter than the check window and no data chunk turned up, I leave the type empty. I only set it when `dataAt != 0` or `count >= kCheckBytes`. For input that isn't RIFF/WAVE, I look at the magic: FORM with AIFF or AIFC is "aiff", "fLaC" is "flac" and ".snd" is "au". Each test checks the byte count first, so short input never reads past the end.

Other parts have to move with this. `WavCheck` needs the `soxType` field. `Refuse` takes the type, prints the convert line only when the type is non-empty, and passes it to `-t` only when the input is read as a stream. The callers will probably need a look to make sure they pass the check's `soxType` through.

The tests should cover several things. `FormatName` should keep the width for PCM and float and drop it for ADPCM, GSM and MP3, and return "format N" for an unknown tag. `WithArticle` should give "an" for 8, 11, 18, 80, 800 and 11000, and "a" for 1, 110, 1100 and 180. The magic checks should map AIFF, AIFC, FLAC and AU headers to their types and give an empty type for other non-WAV bytes. A WAV with a tag sox cannot read, such as extensible or MP3, should leave `soxType` empty. So should a truncated readable WAV with no data chunk in view, while the same header with a data chunk should give "wav".